In replay mode, the bar-level checks only prove that no bar after the cursor is visible in the held data. Nothing yet proves the same for the indicators on the chart. If any of the seven indicator kinds reads bars past the cursor, replay leaks the future and becomes useless for practice. After stepping to a given bar, every indicator line should equal what it would show if the history simply ended at that bar. The limit on indicators that need their own pane should also be pinned: one more fits beyond KDJ, RSI and MACD, and then none.

The existing replay test, NoBarAfterTheCursorInAnyPeriod, steps the cursor and uses ExpectHeld to check the bar range the window holds for GBPUSD. That covers bars and nothing else. Indicators are computed from the history files, so a separate check is needed to show their lines also stop at the cursor. Nothing guarantees that today.

Checking only that no point in m_arrLine has nIndex above 100 is not enough. An indicator could compute over the whole file and then be clipped at the cursor, so indices look right while the values still carry later bars. I want a reference that cannot see the future. I write a second file, GBPCUT, holding only the first 101 bars of the same series. I copy each live indicator and call Recompute on it against GBPCUT, M1, up to index 100. Then I require every slot up to CIndicate::kLineSlots to match the live one exactly, and also assert the index bound so a failure message points at the cause. GBPCUT sorts before GBPUSD in the symbol list, so the test selects index 1 and asserts the chosen symbol rather than trusting the order. Stepping OnNextBar 100 times and asserting m_barIndex.GetIndex() is 100 fixes the cursor the reference is built against.

To add all seven kinds the way a user would, the test needs each type's default parameter texts, option, apply-to, colours, styles and widths. Those should come from one shared source of defaults, probably the one the indicator dialog uses, and not be copied into the test. Building an indicate from those parts and adding it through AddIndicator also needs to be reachable from the test. I still need to confirm how the window exposes these.

The last part pins the own-pane limit. Among the seven defaults, KDJ, RSI and MACD each take their own pane. One more RSI should be accepted and a second refused, leaving the count at 8. That fixes the limit's current value, so a change to it will fail here on purpose. The extra RSI is built with option 0 and apply-to 0 instead of its defaults. The property the test really protects is that live indicator values during replay are identical to values computed from history truncated at the cursor.